The Zorvat library's exported symbols include the standard library's vector reallocation code, pulled in when the pipe-separated number list is parsed. Parsing should produce the same numbers without exporting that code. Zorvat should also get string splitting from a text-splitting header, not the file-name one.

Today fn_tokenize returns early on empty text. Otherwise it splits on "|" with splitString, reserves space in the vector and push_backs each std::stoi result. Even with reserve, push_back instantiates the vector's grow-and-reallocate path. Those template instances end up visible in the library's exported symbol set, which I want to keep out. Sizing the vector to pieces.size() up front and assigning by index removes every growth call, so that code is never instantiated here. I'll leave a comment saying why, so nobody goes back to push_back.

splitString now comes from foundation/text_split.h, and the file_names.h include goes from this file. The XML reader makes the same include swap. I drop the early return for empty text, so I need to confirm that splitString gives no pieces for an empty string. If it gave one empty piece, stoi would throw. A test should check that "1|2|3" gives {1,2,3} and that empty text gives an empty vector.